Running a message command on a large selection is slow. Each aimed row is checked on its own to see whether it is still in the table and still shown, and finding where a row sits can mean searching the whole table. So a command on many rows costs about rows × table size. Commands should handle the rows that are still there and shown in one reasonable pass. A row that has left, been hidden, or been replaced by a newer message under the same key must still be skipped, never swapped for another row.

Today an Aim holds a list of Row values, each a message key plus a serial, built by the local rowOf helper. VLRowCommands::find takes one Row and looks the message up with VLScannerItem::findMessage. It rejects the message if the serial differs or the item belongs to another table. It then asks item->row() and checks that the row is in range and not hidden. forAimed calls find once per aimed row. The cost is in item->row(): finding where an item sits may mean searching the whole table, so a big selection goes quadratic.

The mail lister needs the same idea of a remembered row, checked later by key and serial, for its pass over an account's rows after a listing ends. So I am moving the struct into a shared header as VLRowRef, with VLRowRef::of(item) to make one and find(table) to resolve one without asking for its position. rowOf goes away, and Aim's fields become VLRowRef. The header needs the new include. I will still check that the lister's use of the shared type agrees with what I need here.

The new find takes the whole list. First it resolves every ref with row.find(m_table) into a set of items that still exist. Then it walks the table once from row 0 and keeps each item that is in the set and whose row is not hidden. It stops as soon as it has found as many items as the set holds. I could keep the one-row find and cache positions, but a single walk is simpler and has no cache to go stale under the QSignalBlocker. forAimed now calls find once, prints its "rows ... have left" message when nothing survives out of a non-empty aim, then runs the command on each item. previewMessage calls find with a one-element list and takes the first item.

Some behaviour changes, and I accept them. Items now come back in table order rather than selection order, which the header comment must say. A ref listed twice now runs only once, because of the set. If some surviving items are hidden, the early stop never fires and the walk covers the whole table. That is still linear. An empty aim gives an empty set, so the loop ends at once. A null scannerItem can never match, since only resolved items enter the set. The stderr message now comes before the commands run, not after.

A test should select many rows, then before the command runs remove some, hide others, and replace one with a new message under the same key. It should check that the command touches exactly the surviving shown rows, once each, in table order. It should check that the stale same-key row is skipped and that the message appears only when none are left. It should also check that the preview still opens for a shown current row and does nothing when that row has gone.